A user's own channels, defined in the user file under titles the catalogue does not have, are now seated on home-menu tiles. Clicking such a tile does nothing, so there is no way into the channel. It should open that channel's screen, just as clicking a game tile does.

Today TileClicks only knows designed tiles. OnTileClicked visits the design's click variant for the tile, which can be nothing, a message box, a broadcast or a game. A tile that an own channel has taken has no design entry that leads to its code. So it does nothing, or does whatever the design put there. I want TileClicks to keep a per-tile array of own screen codes, indexed by tile less one, with 0 meaning none. OnTileClicked checks it first and sends a nonzero code to OpenGame as a GameClick, so own channels open exactly the way games do.

Seat records the code and hooks the picture's OnClick, which is needed because a seated tile may never have had a handler. HomeMenu calls Tiles::Seat and then TileClicks::Seat for each channel. The reader gives an unseated channel tile 0. Whoever builds the list probably has to leave those out, or .at(-1) throws.

Tests should pin down two things. Clicking a seated tile opens its code. An unseated tile still follows its design.